The command-line description types are called "Spec" (CommandLineSpec, SwitchSpec, SetCommandLineSpec, CommandSpec, use.spec). We want them renamed to "Decl" throughout the platform layer and every program that uses it, so the names say what the types are: declarations of a program's command line. Behaviour must not change.

The app base class holds a CommandLineSpec in spec_, sets it with SetCommandLineSpec, hands it back through CommandSpec(), and answers ProgramName() from spec_.program. The struct is really a declaration: program name, title, version, the switches a program declares, and the checkedByProgram flag. The parser output points back to it through SwitchUse::spec. I am renaming the whole family to Decl: CommandLineDecl, SwitchDecl, SetCommandLineDecl, CommandDecl(), the member decl_, and the field SwitchUse::decl. I am not keeping the old names as aliases. A clean rename leaves one vocabulary, and the compiler will flag every caller I miss.

In this class the rename is mechanical. The comments already say "command line" and do not need rewording. Callers need the same treatment: the Kestrane and Celvane constructors, the generator's GeneratorCommandLine and ParseCommandLine, the --help and --version path in InitInstance, and the switch tests. The header that declares ParseSwitches, HelpText, UsageLine, VersionText and CheckedByProgram also needs to change. It probably still takes the old type names, so I will check it. The existing switch tests, renamed, should pass unchanged, since they pin the parse results, the usage, help and version text, and the refusals in main.